The XLSX reader's tests cover a real zip bomb and a package with too many entries. They do not cover a package whose central directory declares huge entry sizes. Such a package should be refused up front with the same zip-bomb message, and a test should hold that in place.

The data rows in testRefusesBrokenOrHostilePackages_data already cover a shared-strings part that inflates to a very large size and a package with more than 10000 entries. Both expect "压缩炸弹" or a similar refusal. A package that only lies about its sizes is not covered. I take the valid package in `whole` and find each central directory record by its "PK\x01\x02" signature. At offset 24 of each record I write 0xF0000000 (little-endian 00 00 00 F0), which is about 3.75 GiB, as the uncompressed size. The compressed data and local headers stay the same, so only the declared size is hostile.

The test must require the zip-bomb message and not a generic corruption error. That means the reader has to reject on declared sizes before it inflates anything or checks length or CRC. I still need to check that the reader reads those fields and compares them against its caps early enough. One edge case is the signature scan. The loop restarts four bytes after each hit. A stray "PK\x01\x02" inside compressed data would get patched by mistake, so I should confirm the fixture has no such bytes.